The "O programie..." entry in the Help menu only opens a bare message box with the name and a one-line description. There is also no splash window while the program starts. The program should have a real about box showing its picture, the name with the version, the build date written in Polish words, and an OK button. It should also show a splash window with the same picture during start-up, so the program looks finished and tells users which build they run.

Today the help action calls QMessageBox::about with fixed rich text, and main builds MainWindow without showing anything first. I want one place that draws the shared picture and formats dates, used by both a splash widget and an about dialog. A generic message box can't hold a picture plus separately labelled fields, so I'll write a dedicated dialog. The date text should come from a pure function, DateInWords, taking a QDate. That way the formatting can be tested without depending on the build's actual file date.

Month names must be the Polish nominative forms: "marzec", and "październik" with the non-ASCII letter. The day has no padding and the year has four digits. In main the splash is shown, events are processed so it paints, and it is destroyed once the window is built. The test pins two dates, including a single-digit day. It finds the labels by object name, CompDate and Label1, and checks that the date label matches BuildDateText and that the name label starts with "Formulant 2014".